Reading a converted output text back in reports errors in its own shape, a line number and a message behind an integer status. The picture writers report theirs as a bare string. Callers have to declare an error object up front and check -1, and they have no way to tell what kind of failure happened, such as malformed text versus a file that cannot be created. The parser should report failures the same way the rest of the viewer does: returned by value, saying what kind of problem it was, on which line, and with the detail text.

At present the parser threads a `ParseError&` through every helper. `LineReader` carries a reference to it. `fail` writes `line` and `message` and returns -1. `expect_line`, `parse_value_line`, `parse_values`, `parse_size_define`, `expect_exact`, `parse_record`, `parse_pattern_table` and `check_map_indices` all pass that -1 upward. The public `parse_output_text` resets the document, loops over records, and ends by returning the result of `check_map_indices`. A caller has to build a `ParseError`, pass it in, compare the result with 0, and then print `error.message`.

The trouble is that this is one of several error shapes. The record and sheet writers in the drawing code take a `std::string& error`, and the parser has its own struct. Nothing lets a caller ask which problem occurred. The tests can only grep message text, as the drawing test does with "cannot create". The viewer is moving to one shared failure value that carries a problem kind, a line and a detail. The writers are being changed to return it, with a kind for a file that cannot be created. The parser should follow.

I could rewrite every helper to return the failure by value. That means a lot of churn through a file built around the int -1 convention, and every early return would have to copy or move the value. I will keep the internals as they are instead. Each helper's parameter becomes `Failure&`, the reader holds a `Failure&`, and the body of today's public function moves into the anonymous namespace as `parse_document`, which still returns 0 or -1. The new public `parse_output_text` default-constructs a failure, calls `parse_document`, and returns the failure. The int result is discarded on purpose, because the failure itself says whether anything went wrong. The cost is that a default failure has to read as "no failure", and it only becomes one when something marks it. That should be the case with a problem kind meaning none, but I still need to look at how `failed()` is defined in the shared header.

This only holds if every failing path sets the kind. `fail` now sets `problem` to `kMalformed`, along with `line` and the renamed `detail`. Every parse error here is a form of malformed text, so one kind is enough. I need to check that nothing assigns to the error fields directly instead of going through `fail`. In particular, `expect_line` has a branch for `reader.failed`, where a mismatched line end was recorded earlier. That error has to have come through `fail` too, or the caller would see a non-failure holding a line number. `check_map_indices` reports out-of-range map words and must also reach `fail`. The document is still reset at the top of `parse_document`, so a failed parse leaves a partly filled document, the same as before.

Other code moves with this change. The callers in the round-trip and browser tests switch to taking the returned value and asserting `!failed()`, and they print `detail` in place of `message`. The drawing header drops the BMP writing declarations, `bmp_size_fits`, and its `<string>` include. The writers themselves move out, probably to `bmp_write.h`, and the drawing test now includes that header and `messages.h`. `html_escape` leaves the HTML page code for `page_text.h`. Any other place that names `ParseError` or calls the three-argument `parse_output_text` still needs a look.

The tests should pin down three things. Well-formed output returns a failure that reports not failed and fills the document as before. Text that breaks the format reports the malformed kind, the right line, and a non-empty detail. That includes a line-end mismatch and a map index outside the pattern table, since those take the less direct paths.